Loading a kit has two gaps. First, a file that starts with a huge run of empty ID3v2 tags before real MP3 data takes seconds to reject, and much longer on a slow network share, and closing the plugin can wait on that check. Such a file should be refused almost at once as not readable MP3. Second, nothing caps the samples that all of a kit's sounds hold together, counting both decoded sounds and decodes still running. Loads that would pass a per-instance total should fail with a distinct reason, and the failed load should give back whatever it had claimed.

Today the MPEG check seems to read one ID3v2 tag per read call before it looks for frames, so a million stacked empty tags cost about a million system calls before the file is refused. My existing helper, ThreadReadBytes, counts only rchar in /proc/thread-self/io, which is bytes read. Bytes are the wrong measure here, because a block-wise reader reads just as many bytes as a tag-by-tag one. So I will turn the helper into ThreadReads, which takes the counter name. The new test can then bound syscr, the number of read calls, while the older sparse-file test keeps bounding rchar.

The test I want pins three things. A million empty tags in front of 22050 samples of MP3 must be refused in fewer than 16 read calls. The failure text must still be the MP3 one, and its kind must be Malformed. The check also must not become too eager, so I am adding sixty-four empty tags in front of real MP3 to the variants that must still pass. The exact point where the check gives up is for the decoder to choose. The tests only need the check to stop well short of a million tags and to let a short run through.

Errors are becoming a LoadError with a kind as well as text. The total needs this, because OverTotal is a different matter from a malformed file, and callers have to tell them apart. The decode budget's Failure will fill the error in a fixed order: stopped first, then over the total, then too long, then out of memory. The reservation is held through a SoundReservation against a SoundTotal. Hold grows it in steps of 1 << 20 samples and, near the end of the total, exactly. Settle shrinks it to what the finished sound keeps, which is nothing after a failure.

The totals tests need several edge cases. When a header states a length, the whole length should be reserved before any decoding. A FLAC that states 1000001 samples against a total of 1000000 must fail as OverTotal even though it holds only 4096 samples, and must leave the reservation at zero. Sparse WAV and AIFF files whose headers state 2 × 1000001 data bytes of 16-bit mono must be refused after reading under 1 MiB. When the length is unknown, as with a FLAC that states zero samples or with MP3, the decode has to stop where it would pass the total. Afterwards a fresh reservation must still be able to grow to the full total, which proves every refused decode gave back its part. A kept 4096-sample FLAC must leave the reservation at 4096.

Sharing the total also needs a test. Another reservation holding 600000, or 600000 marked kept through SetKept, leaves too little room for a 500000-sample sound. With both cleared, a stereo FLAC whose two channels are identical loads as one channel and holds 500000 samples. A stereo sound with opposite channels must reserve room for both. At 300000 frames that is 600000 samples, which cannot fit beside the 500000 already held, so it fails and its reservation ends at zero.

A small helper, LoadReserved, will write the scratch file, load it against a given reservation and remove the file again. I am also adding a reserve(64) in the header builders, though it only affects allocation and not behaviour. The remaining test files move to LoadError as well. There the kinds for missing, empty, sparse, directory and FIFO cases get asserted, along with the new "no permission" text. The permission test will fork and give up root in the child, since root can read every file. A plugin-level test will check that closing the plugin during the stacked-tag check does not hold things up.